When a flow run is refused while its files are being opened, for example because an input named in the file-name list is missing, the progress file is never touched. It still ends with the previous run's normal-end line, so a script that watches it reports success for a run that never started. The progress file should be emptied as soon as its name is read, before any input can be refused, but never when its name is another slot's file. Separately, the mist's check that no two written files are one file needs the list of flow file-table files.

Today open_slots works in three passes. It reads every name from unit 10 into table.fnamtb, writes the echo lines to the log, and then opens each slot in slot order through io().open_or_stop. The ProgressLog file sits in slot 15, so it is reached only after every earlier slot has opened. If any of those opens stops the program, for example an old input that is not there, slot 15 is never opened. The file keeps whatever the last run left, and after a normal end that is the "-1, -1" line. A watching script reads it as the new run's result, which is exactly wrong.

Moving slot 15 up in the slot order would not be enough, and it would also change which unit is opened when and break the order the rest of the code is written against. The cleaner approach is a separate early step. Once all names are read, I find the slot whose number is progress_slot, build its OpenSpec the same way the main loop does, force the status to replace, and open it on iunit[11 + 15]. Then the main loop skips that slot when the early open happened. To keep the spec identical in both places, I turn the per-slot spec construction into a spec_of lambda, which handles the tag suffix cprcs, the form and the action, and both paths use it.

The risky case is a progress name that is really another slot's file. If the list gives the progress file the same name as an input, emptying it early would destroy that input before anything could refuse the clash. So before opening I compare the trimmed name against every other slot's spec name with same_file. If any of them matches, I do nothing early and let the ordinary slot-order opens reach it, and those refuse it. An empty progress name is also skipped. Slot tables without a slot 15, such as the radiosity variant that uses slots 0 and 2..12, simply return false and behave as before. One consequence is that the early open now happens before the echo lines are written. A refusal of the progress file itself will stop the run before the log has the echo, which seems acceptable.

The second need comes from the mist. The mist writes its field output and restart file while the file table's files are open, and it wants to refuse a name that overlaps any of them before the first step. For that it needs the table's files in the same shape as its other entries. I record the list's name in a new table.list_name when reading, and I add a function that returns one NamedFile per flow slot. Each entry carries the label text up to its colon, trimmed and followed by " = name", plus the list file and a line number counted from one in slot order. It also carries the name as opened, tagged with cprcs and trimmed, and written set when the action is not read. The line numbering assumes the names are the list's lines in slot order, which matches how open_slots reads them.

The header needs to declare that function and include units.hpp for NamedFile and the vector header. The mist file calls it.

Tests should pin several things down. A run refused at a missing input leaves the progress file empty rather than holding the old end line. A progress name equal to an input, including through a link, is refused by the normal opens and that input is left unchanged. A normal run still writes the progress file as before. On the mist side, the listed files carry the right labels, lines and written flags, so the overlap report names the right list line.